The command-line tool keeps its own copy of the window's history table. It fills the table, lays out the fixed-column text file and builds the workbook cells, all beside the window's code. Any change to the window's history layout has to be made twice, and the CLI's saved files can quietly drift from what the window writes. `tesvaron-cli read` should write text, Excel and CSV files from the same history data and the same file writers the window uses. The files and the JSON output must stay as they are.

Right now the CLI's `HistoryTable` holds a fixed grid of 100×4 cells. Its constructor puts the column titles in row 0 and the row numbers in column 0. `writeBlock` decodes each record of a block with `historyRecord`/`historyTexts` into columns 1–3. It also wraps `historyTextFile` and `centredSheet` to make the text file and the sheet. The window already keeps the same data, so this duplicates its layout rather than sharing it. I'll drop the class and have `download`, `writeOutput` and `runRead` work on the shared `HistoryModel`, which already has `cell` and `writeBlock`. The text file and workbook then come from the window's own `historyTextFile(history)` and `historySheet(history)`.

I could keep a thin CLI wrapper around the model, but only CSV is specific to the CLI, so a free function `historyCsv(history, recordRows)` is enough. `historyJson` switches its parameter type and its loop bound. The loop bounds need care. The old loops stopped at `r < Rows`. The new ones stop at `r <= HistoryModel::RecordRows`. I still need to confirm that `RecordRows` covers the same record rows as the old grid, so that a large `total` is clipped the same way.

Since I'm touching the CLI's port status, `openStatus` should reuse `openOutcomeText` instead of its own switch. That means those strings need to become translatable there. The `ports` usage text then has to list "打开失败", because that is the wording for the failed case. A test should check that CSV and JSON list exactly rows 1..min(total, RecordRows), with units stripped. It should also check that the CLI's text and workbook output match the window's byte for byte after the same blocks are written.